When the updater checks a large manifest, it holds two copies of the entries that need fetching: the full downloaded manifest and a separate list of the files to update. The check should pick out the entries to fetch without doubling memory, and the fetch and update behaviour should stay the same.

Right now RunBody walks UpdateInfFromHTTP. For each TManifestLine it reports progress through ui_.Synchronize, and when NeedsFetch says the line is needed it copies that line into a new UpdateFiles vector. The full manifest stays alive alongside, so with a big manifest where most lines need fetching, the line data sits in memory twice. I'll compact the list in place instead. A kept counter tracks the next free slot, and a line that needs fetching moves into that slot when it isn't already there. After the loop I resize the vector to kept and move it into a const UpdateFiles, so DownloadAndUpdateFiles receives the same sequence as before.

The order has to stay as it is. That works because kept never passes i, so every move goes to a slot whose line has already been checked. The progress message reads a.path before the move, and NeedsFetch also runs before it, so the text is unchanged. Skipping the self-move when kept equals i avoids moving a string onto itself. checkCancel can still throw partway through, which leaves the list half-compacted, but nothing uses it after that. A test should check that a mixed manifest keeps exactly the needed lines, in their original order, with their paths intact.